The host services component keeps assert and trace counters that nothing needs any more. Every Assert and Trace call pays for an atomic increment, and the header carries extra state and accessors. The component should just write assertions and traces to its output stream and nothing else.

Right now HostServices holds two std::atomic<int> members, m_Asserts and m_Traces. Assert and Trace each do a fetch_add before taking m_OutputMutex and writing a line to m_Output, and AssertCount and TraceCount read the values back. The component's real job is the output, which defaults to standard error unless the creator passes another stream. The counts are leftover bookkeeping. I could keep them and let callers ignore them, but an unused public accessor invites new dependencies, and the atomics drag <atomic> into the header for nothing. So I am removing the members, the accessors, the increments and the include, and dropping "and counted" from the header comment.

Before I do, I need to search the project for any caller of AssertCount or TraceCount, probably in tests, and move those checks to inspecting the output stream instead. The mutex and the line formatting stay exactly as they are. A test should hand in a string stream, call Assert with a null file and null note, and confirm the "?" and empty-note forms appear. It should also call Trace and check the priority and message text in the output.